The paper type lists should show the custom paper type names from the printer profile, in both the automatic-tray and bypass-tray lists. Today the list builder itself rereads the profile whenever a list is built. Names should be read once when the page opens and again after a printer change, so the lists match the current printer's profile.

Right now `PaperTypeList` casts its `ListSource` back to the page and calls `LoadCustomPaperNames()` before it builds the list. A function that only produces a `ValueList` ends up with a side effect: it reads the profile every time a paper type list is built. That means at least twice per fill, once for `IDC_PAPER_TYPE` and once for `IDC_PAPER_BYPASS_TYPE`, and probably on every refresh. It also ties the freshness of the names to whenever the framework happens to rebuild lists.

I'll move the read to the two points where the profile can matter. In `OnInitDialog` it goes before `CPrintOptionPropPage::OnInitDialog()`, which probably fills the lists. I'll also override `OnOptionChanged` so it reloads before calling the base class, which probably rebuilds the lists for the new model. Order matters in both places, or the lists would show stale names. `PaperTypeList` then only reads, so the page reference can be const. The header needs the override declared and its comment updated. A test should write a profile with one named entry and one empty entry, then check that both combos show the name and that the empty entry keeps the catalog text, non-empty.